The runner's fault-sweep test for the editing buttons assumes every platform sweeps the plain text fields' host calls. On Windows those fields drive rich edit controls and make no such calls. The test should pass on Windows, and it should keep checking that dialog creation and integer writes are swept everywhere.

Right now the sweep test loops over six operations: the four text_object calls (set_text, get_text, set_font_size, set_vertical_offset) plus create_dialog and write_int. It expects each one to appear exactly once in r.operations. On Windows the text field talks to its rich edit control through the system's messages, so the four text_object operations never reach the host and the count is zero. The test fails there even though nothing is broken.

I'm splitting the loop in two. The first half covers the four text_object operations, and the expected count depends on the shared on_windows constant from the test support header: zero on Windows, one elsewhere. I prefer this to skipping those checks on Windows, because the test then also proves that no host text calls leak on that platform. The second half covers create_dialog and write_int, which must stay at one everywhere and keep the "was not swept" message. The probe_shape and construction_faults checks stay untouched. I'll also update the comment to explain the Windows difference.